The staged-output test for a PRZM_vado run stages a result file with a ".res" suffix, which is not a file PRZM_vado produces. The test should use the result file the PRZM_vado profile actually stages, ".p2q". That way it checks real outputs rather than an invented one, and it keeps holding if staging follows what each profile declares.

The ScratchAndStaged test runs under Profile::PrzmVado(). It seeds an earlier "run_1.res" and stages env.RunFile(".res") through StagedOutput. It then expects one of two outcomes: on success the earlier result is replaced by this run's result, and on a failure it is left untouched. In both cases no temporary with "res." in its name may remain. The suffix is arbitrary, though. PRZM_vado writes a postproc.p2q, and the full-disk test is moving away from a hard-coded ".sum" toward profile.StagedOutputs.front(). That suggests the staged outputs are now tied to the profile, so a test should stage something the profile really declares.

I switch every occurrence to ".p2q": the seeded earlier file, the staged path, the final read, and the leftover check on "p2q.". The last one matters. If only the filename changed, the check for temporaries would search for a pattern that can no longer appear and would pass without testing anything. I could read the suffix from profile.StagedOutputs as the full-disk test does. Writing ".p2q" literally keeps the expected file names easy to read, but it probably needs a look that ".p2q" is indeed among the PrzmVado profile's staged outputs. The test should still pin down the same behaviour: the scratch file is gone in both outcomes, the earlier result survives an error, the new result replaces it on success, and no staging temporary remains.